Number formatting in error messages and unit handling are scattered. The rate-equation code has its own helper for printing numbers in its Japanese input and integration errors. The kinetics code uses another helper, and the analysis code a third. The rates module also borrows seconds-per-minute, cm²-per-m², Boltzmann's constant and the elementary charge from the kinetics module. As a result, the same value can print differently depending on which module rejects it, and rates depends on kinetics for things that belong to neither. Every module should print numbers in messages the same way and take constants and unit conversions from one shared place, with the same checks and limits as today.

Today the rates input checks (RequireFinite, RequirePositive, RequireNonNegative, RequireAtMost, RequireDuration, and the per-stage checks inside CheckModel) build their messages with detail::Number from Text.h. The heating check turns the rate into K/s by dividing BetaKPerMin by kinetics::kSecondsPerMinute. The integrator does the same division for the stage drive, multiplies the area by kinetics::kSquareCentimetresPerSquareMetre, and uses the elementary charge unqualified. The kinetics checks use NumberToText from model/NumberText.h, and the analysis checks use core::ShortestText. That makes three formatters and two homes for constants, and nothing ties them together.

I want one formatter in core/Numbers.h that every module calls for values in messages. I also want the physical constants in core/PhysicalConstants.h and the conversions in core/Units.h. I could keep detail::Number as a thin wrapper around the shared formatter, which would leave the rates call sites untouched. But that keeps a second name for the same thing, and the next person may well change the wrapper without noticing it affects only one module. So I'll call the core formatter directly everywhere and drop the using-declaration. For the rate, I'll use a named K/min-to-K/s conversion rather than repeating the division by seconds per minute.

The named conversion matters for more than tidiness. The integrator's heating stage notes that its duration is computed the same way as the rows' times, so that the last row lands on the end of the stage. CheckModel separately computes (ToK − T) / rate to compare against kMaxStageSeconds. If the check and the integrator derive the rate the same way, they agree on the duration, and a stage that passes the check is the stage that gets integrated. Routing both through one helper keeps that true if the conversion is ever touched. The area conversion in the integrator likewise becomes a named helper rather than a multiplication by a bare constant.

For edge cases, RequireFinite formats exactly the values it rejects, NaN and ±infinity, so the shared formatter must print those readably, as the old helper was presumably relied on to do. The row-count messages pass a double (rows, or before + 1) that can be very large, and that should still read sensibly. None of the bounds change: the strict and non-strict comparisons, kMaxStageSeconds, kMaxRows, and the order of the checks all stay as they are. The messages change only in how numbers are rendered, if the new formatter differs at all.

Other places need the same treatment. The integrator's neutrality and Fail messages and the CVode dense-output error switch to the shared formatter. RateEquations takes Boltzmann's constant from core, and the header comment describing the equations should point at the new constants file. The kinetics Require helper, the analysis point checks and the release-peak code also switch, and the last now reads the rate field as BetaKPerMin. The kinetics tests move to the core constants. Wrapping the long message lines pushes clang-format to reindent the std::visit block in CheckModel, which is purely cosmetic.

Tests should pin a few things. A non-finite or non-positive input should produce a message containing the value as the shared formatter renders it, and the same value should render identically in a kinetics error and an analysis error. A heat stage just over the duration limit should be rejected, and one just under it should be accepted and integrate with its last row at ToK. The release-kinetics current test should still match its rate equations using the core constants.